In the Play dialog, the line that explains why bots cannot be set appears and vanishes as the game type changes. This makes the whole dialog resize and jump around under the pointer. That line's space should stay reserved for every game type, so the layout holds still.

Today showBotsOfGameType disables m_bots when there is a reason, sets that reason as the accessible description and as the text of m_botsWhy, and toggles m_botsWhy's visibility on whether the reason is empty. Hiding the label takes its row out of the form layout. So every switch between a game type that reads bots and one that doesn't adds or removes a line, and the dialog grows or shrinks. The fix is to leave the label always shown and let its empty text stand as a blank line. An empty QLabel may collapse to little or no height, so I give it a minimum height of one line of its own font metrics. Then an empty reason and a one-line reason take the same space.

A reason that wraps onto several lines could still make the dialog grow. I accept that, because the minimum only covers the usual single line. In the test botsOnlyWhereTheGameTypeReadsThem, the check that the label is visible only when there is a reason no longer holds, so it goes. The checks on the label text, m_bots being enabled, the accessible description and choices().bots stay as they are.